The widget-level test for the transfer commands and the zip commands test each build the same browse window by hand: a main window with the folder tree above the file list, a fake window context, settings file, history index and transfer menus, then show and activate it. They also share helpers to go to a folder and select names in the list. The copies have already drifted (one gives the list focus when selecting, the other does not). I want one shared window setup that these tests build on, so each test only adds its own menus and the copies cannot diverge again.

Right now CommandWidgetsTest derives from DriveFixture and its SetUp does everything itself. It creates the QMainWindow and FakeWindowContext, lays out a TPathViewFol and a TFileViewFol, points the tree at m_data, and gives both panes the context's navigator. It then rebuilds the tree, records recent paths into m_recent, sets the settings file under the config home and binds the Ext history index to m_extIndex. After that it creates the TransferMenus with its panes, adds the FileToolsMenus, resizes, shows and waits for the window to be active. TearDown releases the window and context before the drive fixture. The go and selectInList helpers follow the same pattern. ZipCommandsTest repeats nearly all of this, except that it records no recent paths and its selectInList also puts focus on the view.

I am moving all of that into a shared browse-window fixture. Both tests will derive from it and only contribute their own controllers through a hook that runs after the transfer menus exist and before the window is shown. Here that means FileToolsMenus with its list; in the zip test it is ZipToolsMenus plus the password and stub setup. Overriding SetUp wholesale in each test would just move the duplication around. The hook keeps the order the old code had: menus first, then the test's controllers, then show and activate.

The shared selectInList takes the plain form this test already uses, with no focus change, so this test's selections behave as before. The zip test, which needs the list to have focus, wraps it in its own selectFiles that focuses the view first. The members this test declared for itself (window, context, tree, list, transfer menus, m_recent, m_extIndex) go away and come from the fixture. m_tools stays, since it is specific to this test. I still need to check that the fixture keeps the recent-path callback feeding m_recent, because this test probably reads it. The listed and trigger helpers stay local.

One ordering detail: this test clears the clipboard. The old code did it right after the drive fixture's setup, before any widget existed. Now SetUp clears it first and then calls the fixture's SetUp. The clipboard clear does not depend on anything the fixture builds, and this way it still happens before the panes and menus are created, so no controller sees stale contents. The ASSERT on window activation now lives inside the fixture's SetUp. A failure there stops the setup just as it did before.

This is a test-only restructuring. What must hold is that every existing CommandWidgetsTest and ZipCommandsTest case behaves as it did: same window layout, same starting folder, same settings file and history binding, and the same selection semantics for each test. The include path changes to the new fixture header, and the widget headers this file still uses directly, such as TFileViewFol, stay included.